Big listings are slow. These include an event's photo gallery, which can reach thousands of rows, and the revenue CSV export. Much of their time goes to reading database pages from the file. These reads should be quicker so the booth stays responsive on slow disks.

Right now DatabaseManager::initialize opens the SQLite file and sets WAL and busy_timeout. After that every page a query touches is copied in through read calls. For getPhotosForEvent and exportRevenueToCSV that copying is a large share of their time. The row conversion is being moved to the native handle elsewhere, so this I/O cost is now the bigger part. I will set mmap_size to 268435456 bytes right after busy_timeout, so SQLite reads the file through a memory map instead.

I am using a pragma on the connection rather than caching rows in the application. It costs nothing on writes, and SQLite falls back to ordinary reads if mapping is unavailable, and maps only up to its limit if that is below this value. It follows the same pattern as the other pragmas: a failure only logs a warning and the open still succeeds. The query.finish() afterwards stays as it is. A test should check that PRAGMA mmap_size reads back the set value and that listings return the same rows as before.